The tests that fill in a new declaration and save it leave the identification questions unanswered. Once saving validates the whole return, those tests fail for reasons unrelated to what they check. The fixtures should answer those questions so the tests keep checking what they were written for.

The new-declaration round-trip test marks OptRectifica, OptITF and OptPlan, then types a few casillas and saves. The whole-return validation also asks the identification questions: economic activity, tax benefits, taxpayer type, inafectación, donations, establishment agreements, foreign-currency accounting, reorganization, ITAN, foreign-currency payment, domiciled status and the ITAN annex. It also needs at least one ITAN payment checked. With none of these set, saving probably stops on the first unanswered one. I will answer all of them with plausible defaults: "no" (index 0) for most, index 1 for OptDecPagMonExt, OptDomiciliado and OptItanAnexo, and I will tick chkItanPagos(0).

The shared fixture in the saving tests gets the same answers. That alone would hide one case: a question the window does not ask. So the small-declaration test clears OptDonaciones and disables its first option. That pins down that the validation skips a question the window leaves disabled, and does not demand an answer to it.